Today a crawl can only be stopped by closing the window, and the user cannot see how far a run has got. I want a stop button next to the search button and a running status of which pass and page is being read and how many items were found so far. Stopping must not give misleading results. A sales list cut short would mark items as demoted when they are not, so in that case no comparison should be shown. A page whose fetch the stop abandons midway must not be read.

At the moment the StopRequested flag in TRunOperations is set only when the window closes, and it ends a pass before its next page. When a fetch fails, the crawl carries on with whatever bytes it got, because a failed fetch is never reported. So if a stop aborts a fetch, the half-read page would still be parsed. RunSearch also always hands over AnalyseRanks, even after a stop in the sales pass, which would compare a partial sales list. I'll put the decision in TRunReport::MakesComparison. It returns false when the sales pass was stopped, and also when the default pass stopped before its first page. RunSearch checks it before it runs the analysis. This keeps the rule in one place that both the thread and the window can ask.

In RunPass, a fetch that throws while a stop is set returns Stopped with page - 1. That way LastPage counts only pages read whole, and I'll change the LastPage comment to say so. RunPass also checks for a stop on entry and then returns early, so a stopped default pass doesn't even read the nick. For progress, a TRunProgress goes through HandOver before each page. It carries the pass, the page, the items this pass has found so far, and the sales pass's LastPage during the default pass. It has a defaulted operator== so tests can compare whole values. ReportProgress may be left empty.

Tests should cover these cases. A stop in the sales pass gives "finish" with no "analyse". A stop in the default pass still analyses. An abandoned page contributes no items. The progress sequence is exact across pages that fail and pages that run past the end, and each report counts as one extra synchronous call. The window needs a stop button and a presenter on the status bar.